Tests that create temporary local users and groups interfere with each other when they run in parallel as root. Account names are built from the pid plus a small random number. The ids are whatever useradd/groupadd hand out, so when one test deletes an account, another test running at the same time can be given the same uid or gid. That makes SID mappings and ACL checks flaky. Each test file also carries its own copy of this account setup. The wanted outcome is one shared set of test helpers whose accounts never collide with those of a concurrent test.

Right now ScopedUser names its account "tvxt" plus the pid plus rand() % 10000. It calls useradd -M -U and lets the system choose the uid, then reads uid and gid back through os::userByName. The ACL tests keep a private ScopedGroup that works the same way, and the accounts tests keep their own ScopedAccounts. That one uses random_device for the tag, but it still takes the system-assigned ids. The system hands out the id one above the highest in use, within a small range. So an id one test has just freed, when it was the highest in use, is the first one another test receives. Any test that turns "S-1-22-1-uid" into a name, or expects an id to be gone, then races with its neighbours.

The cause is the reuse of ids, more than the names. So I am choosing the id myself, drawn from a mt19937 over 1000000 to 1999999999, and passing it with -u or -g. The name is derived from the id as tvxu<id> or tvxg<id>, so a name clash and an id clash are the same event. Either way useradd or groupadd fails and I retry with a fresh draw, up to five attempts. I keep a single static generator seeded from random_device, not rand(), so that concurrent processes do not produce the same sequence.

ScopedGroup moves into the shared header and gains a gid() accessor; the ACL test builds the group SID from it. ScopedUser gets a second constructor that takes a primary group and a list of supplementary groups, passing -N -g and -G. The default constructor keeps -U. Both constructors go through a single create() helper. Afterwards I read only the gid back, because for -U it is the automatically created group. The destructors now act only when ok_ is set, rather than whenever the name is non-empty. The name is now filled in before creation succeeds, so the old check would try to delete accounts that were never made. The accounts test's ScopedAccounts becomes a small struct built from these pieces.

The vanished-account test created a user and deleted it, which is exactly the kind of reuse I am trying to avoid. It should instead search down from 3999999999 for a uid that getpwuid does not know, then expect lookup error 1332. A test should confirm that ok() is false when the tools fail and that no cleanup runs in that case. It should also confirm that the gid of a user built with a primary group matches that group.